Lower-casing the configured provider name in analyze depends on the C locale through std::tolower. The same kind of case-folding and trimming is copied, each with slight differences, across several files. Make text handling locale-independent and consistent everywhere, so that "Claude" in any case reliably selects the Claude path.

Right now analyze copies config["provider"] into a string and lower-cases it in place with std::tolower, then compares the result with "claude". Anything else falls through to OpenAI. std::tolower follows the current C locale, so a non-ASCII byte could in principle be changed under some locales. The same pattern appears in the redaction code, in the HTTP trim, in the OCR trim, and in the card normaliser's upper-casing and trimming. Each copy except the card normaliser's upper-casing loop has its own small helper. I want one ASCII-only set of helpers that everything shares, so every caller treats bytes the same way.

In this file the fix is small. I include the new text header and set provider from ascii_lower of the config value, declared const. The comparison and the dispatch stay exactly as they are. Tests should check that ASCII letters are mapped and that UTF-8 and Latin-1 bytes pass through untouched.